The line-converter fuzz harness only checks that a conversion fails with -1 or yields a terminated output that fits the converted-line buffer. It says nothing about whether EUC-JP or JIS output is actually valid in that encoding. So stray high bytes, half pairs or unbalanced kanji runs can go unnoticed. The harness should also fail when EUC-JP output has anything above 7F outside A1–FE pairs, or when JIS output has a kanji run that is not made of whole 21–7E pairs. Files that take the 7-bit road are excluded from this check.

Today the harness decodes the first byte into a source, a target and a newline choice. It cuts the rest into pieces and converts each one. It fails only if a conversion that did not return -1 leaves its output unterminated. For Unicode that means an even length with a zero unit at n/2; otherwise a zero byte at n. An EUC-JP encoder that copied a lone 0x80 or 0xFD through, or a JIS encoder that let such a byte sit inside or beside a kanji run, would pass. The encoders are being reworked alongside this so that stray single bytes become a replacement pair and an ESC in the text is no longer copied into the output where it reads as a designation. The harness should hold them to that.

I want a small checker local to the harness, taking the output bytes, their count n and the target. For EUC-JP, bytes below 0x80 are skipped. Any other byte must be followed by a second byte, and both must lie in A1–FE, so SS2 and SS3 also fail. That matches the encoder, which probably never writes them. For JIS I track whether I am inside a kanji run. An ESC followed by $ and then B or @ opens a run, and the checker steps over those three bytes. Any other ESC closes the run. Inside a run every byte must be in 21–7E and the count must be even, both when the next ESC arrives and at the end of the output. Bytes outside a run are not judged; this checker is only about pairs.

The edge cases are an ESC in the last two bytes, which the i + 2 < n guard treats as not opening a run, an empty run, and a run left open at the end. An odd run length is caught in both places.

I apply the checker only when the target is EUC-JP or JIS and the source is not ASCII. The 7-bit road copies bytes unchanged, and whether a file takes it is settled before conversion, so it is left out. The check runs after the termination check, using the same n, and fails with its own message so a crash report says which rule broke.